On-screen tests abort the whole test process when they run against an X server that has no window manager. This happens with the private Xvfb the test binary starts itself, and also with a bare server already named by DISPLAY. Creating a JUCE window on such a server ends the process with an Xlib error, so OnScreen suites cannot run headless in CI or on a minimal machine. The wanted outcome is that these suites run cleanly on any reachable X server, with or without a window manager. The display setup must still happen only when an OnScreen test is selected.

Right now PrivateDisplay's constructor returns early when DISPLAY is already set or when the gtest filter selects no OnScreen test. Otherwise it forks Xvfb with -displayfd and waits for the display number. Setup stops there. It assumes a reachable server is all JUCE needs.

It is not enough. JUCE sets window properties named by atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, WM_STATE and the _NET_WM_STATE family. It only looks these atoms up; it never creates them. A window manager normally creates them, so on a bare server they don't exist and the lookups give 0. Passing atom 0 to a property call is an X protocol error, and Xlib's default handler ends the process. That applies to our own Xvfb and equally to a headless DISPLAY someone else started.

My plan is to intern those atoms myself with XInternAtom (only_if_exists False), then XSync so they exist on the server before JUCE opens windows. I want this whenever an OnScreen test is selected, whether or not DISPLAY was set. So the constructor checks the filter first. It starts Xvfb only when DISPLAY is empty, and it interns atoms in both cases. The fork/exec part moves into a separate startServer method so the constructor reads cleanly.

A subtle point is that an X server resets when its last client disconnects, and the reset drops interned atoms. So I keep the connection open in a member until teardown and close it in the destructor before killing Xvfb. I also pass -noreset to our Xvfb as a second guard. An external server gets only the open connection, since I can't change how it was started. If XOpenDisplay fails, the member stays null and the tests fail as they would now. I store the connection as void* so the header needs no Xlib include. In the source, X11/Xlib.h goes last because its None, Bool and Status macros break the gtest and JUCE headers. A test should show that an OnScreen suite can create and show a window under a bare Xvfb without the process dying. It should also show that non-OnScreen filters still open no X connection.